Memory use for large requests has no upper limit today. The tests check that a request of a few KiB makes no C++ allocation, but nothing checks how much heap a large request takes while it is answered. A request built from many lines, such as many headers or many arguments, could hold several times its own size, and no test would notice. I want the heap a request takes to stay within a few times its own size for every kind of line, and a test that enforces this bound. The test should also print the figure for each kind.

The test file replaces operator new and delete. Today they count calls and can fail on a countdown, and that is enough to check that small requests stay off the heap and that nothing escapes the entry points. They do not record how many bytes are held, so nothing can measure a peak. The only size-related promise the file makes is the few-KiB one. A large request's cost is unmeasured. If the answering code kept every header in a map, a request of many short header lines would cost far more than its length in node overhead, and the tests would stay green.

To measure the peak I need live bytes and a high-water mark kept inside the replaced operators. One option is a pointer-to-size map, but a standard map allocates through operator new itself, so it would recurse. I'll use malloc_usable_size instead. The replaced operators already go to malloc, and to posix_memalign for the aligned form, and both are freed with free, so the usable size is known at both ends. It also counts what the heap really holds for each block, rounding included, not just what was asked for. A small helper adds the usable size and updates the peak, and it takes over the existing null check that throws bad_alloc. Its counterpart subtracts the usable size before free and ignores a null pointer. Every delete form, sized and aligned included, goes through that counterpart, because a single miss would make the count drift.

The new test loads the plug-in with system_host_memory, so the request block and the answer come from malloc directly and are not counted. What is counted is the C++ heap the plug-in uses while it answers, including its own copy of the request text, which probably goes through the aligned operator new. Before each request I set the peak to the current live total. Afterwards I divide the rise by the request length and expect at most 4.0. The copy alone is about one byte per byte, so the parsing and the answer have to fit in the rest. After releasing the answer I expect the live total to match the earlier value exactly, which also catches leaks across a large request.

The request shapes come from the shared request-kinds support header, which the end-to-end suite also uses, so both sides measure the same kinds of lines. Each kind runs at 1 MiB and at 8 MiB. Two sizes show whether the cost grows with the request rather than being a constant that a single size would hide. The test prints bytes per request byte for each kind so the figures are on record even when the test passes.

HostMemory is gaining a pure virtual block_size, which lets a host block's real size cap a length that a host overstates. FailingMemory in this file derives from HostMemory, so it has to forward block_size to its inner counting memory or it will no longer compile. The counting memory gets the method as well.

The file comment should now say that a large request takes at most a few times its own size, and malloc.h has to be included. The bound itself depends on the request path not keeping every header, which is being changed elsewhere. This test is what fixes that in place.